Signing works today through a detached FILE.sig written beside each document, and verify-signature only checks that the bytes match a key. The signature says nothing about what the document is, which publication it belongs to, or how long it stays good, so a validly signed older manifest or launcher update looks as acceptable as the newest one. Launchers are moving to documents that carry their own signature along with a kind, a sequence and an expiry. The operator's sign and verify-signature commands need to produce and check that form, with sensible defaults, and operators should be told about leftover .sig files.

Right now RunSignCommand takes one FILE and --key, reads and parses the private key inline, calls common::SignDocument over the raw bytes, and writes FormatSignature output to FILE plus kSignatureSuffix. RunVerifySignatureCommand reads that .sig, or a path from --signature, parses it, and runs VerifyDocument. Nothing ties a signature to a purpose or a time. The only outcome is "signed by this key or not", so the tool cannot show an operator what a launcher will actually decide about a document.

The fix is to sign the document itself. sign gains a required --kind, which is either patch-manifest or launcher-update and goes through common::ParseSignedKind, plus the optional --sequence, --expires or --valid-days, --out and --resign. The output replaces FILE, or goes to --out, through WriteFileAtomic, so an interrupted write leaves the old file intact. I'm putting option parsing, key reading and the signing step in a shared signing.h with SigningValueOptions, SigningOptionsFrom, ReadPrivateKeyFile, SignForPublishing and DescribeSigned. publish, and probably the site generator, sign manifests the same way, and I don't want three slightly different copies of the defaults or of the key-reading error text. That is why the inline ParsePrivateKey error goes away here. The other option, keeping a detached file and only adding metadata to it, would keep two files that can drift apart. The comment added in this file says launchers refuse that form now.

The defaults have to be stated in the usage text so they don't surprise anyone. The sequence defaults to the signing time as YYYYMMDDHHMMSS in UTC, which keeps it increasing without the operator tracking a counter. The document expires 30 days after signing. --expires and --valid-days are alternatives. I expect SigningOptionsFrom to reject both together and to reject a malformed timestamp, and it reports that as a usage error. --resign is a flag, not a value option, and I think it is what allows re-signing a document that already carries a signature instead of silently wrapping it again. I still need to check that against SignForPublishing. After writing, if FILE.sig still exists, the command prints a note telling the operator to remove it, because a stale detached signature on the host only misleads.

verify-signature drops --signature and optionally takes --kind. It opens the document with OpenSignedDocument and prints the kind, sequence and expiry on standard output, so the operator sees the facts even when the kind or expiry is refused. If --kind is given, it checks it with CheckSignedKind, then checks the expiry against UtcNow. Any refusal prints the file name and the message on standard error and returns 1. Without --kind, only the signature and expiry are checked. The sequence floor can't be applied here because the tool keeps no record of accepted sequences, and a comment in the code says "rules that need no stored state" to make that clear. The usage promises exit status 2 for errors. I believe Failure and UsageError return that, but I should confirm so the promise holds.

Other pieces change with this. publish drops its own SignManifest and signs through the shared helpers, and its usage now describes manifest.json as signed. The manifest and sync commands replace the .sig check with AcceptPatchManifest, a SignedSequenceStore and a --min-sequence floor. The site settings gain signed_valid_days and signed_sequence. Documentation that mentions .sig uploads will need updating too.

Tests should cover a round trip: sign with each kind, then verify and get exit 0 with the printed kind, sequence and expiry. Verifying with the wrong --kind, or with an expiry in the past, should return 1 with the file name in the message. An unknown --kind should be a usage error in both commands. --out should leave the input unchanged. The stale-.sig note should appear only when that file exists. The default sequence should match the signing time, and the default expiry should be 30 days out.